The logic that decides which whole disks hold the running system's file systems walks sysfs through partitions and through device-mapper, LVM, LUKS and md layers. It guards the system disk from being offered as free space, yet nothing tests it. It lives as a private helper inside the system-disk lookup, so it can only be exercised against the real machine's layout. I want that walk testable on its own against a fake sysfs tree, covering stacked layers, a mirror over several disks, a bare partition, a whole disk, and a loop of links, so regressions show up in tests.

Today `addDisksUnder` is a file-local helper in the physical-disks code. It takes a canonical sysfs path, a set to fill, and a depth that defaults to 0. If the folder has a "partition" file, it records the parent folder's name, which is the disk. If it has no entries under "slaves", it records its own name. Otherwise it recurses into each slave's canonical path, and it stops when depth passes 16. `systemDiskNumbers` calls it for each mount's device through the `/sys/dev/block/major:minor` link. Because the helper cannot be reached from outside the file, the only way to check it is on a real machine with a real stack. That is why it has no test, even though it decides which disk gets protected.

I want to expose a small public function, `wholeDisksUnder(const QString&)`, declared in the header next to the other sysfs readers like `partitionsFromSysfs`. It canonicalises the path itself, fills a QSet through the helper, and returns a sorted QStringList so callers and tests get a deterministic order. The recursive helper moves into an anonymous namespace and loses its default depth argument. `systemDiskNumbers` then loops over the returned names and inserts them into its own set. Its result should not change. I considered leaving the helper alone and testing only through `systemDiskNumbers`, but that reads the real `/sys` and the real mounts, so it cannot be pointed at a made-up tree. Taking a path argument is the seam that makes a fake tree possible.

The test builds a QTemporaryDir laid out the way sysfs lays things out. Partitions sda2, sdb1 and sdc1 sit inside their disk folders, each with a "partition" file. Layers live under devices/virtual/block, and each one's "slaves" entries are symlinks to the folders below it. The stack is dm-0 over sda2, dm-1 over dm-0, md0 over sdb1 and sdc1, and dm-2 over both dm-1 and md0. Symlinks matter here because the helper lists slaves with `QDir::Dirs | QDir::System` and then canonicalises each one. The links resolve into the temp tree, so nothing touches the real `/sys`. Writing the partition file needs `test::writeFile` from the test support header.

The test should pin down several cases. dm-1 gives just sda. dm-2 gives sda, sdb and sdc, sorted, with the md branch fanning out and the LUKS-on-LVM chain collapsing to one disk. A bare partition gives its parent disk. A whole-disk folder with no slaves folder gives itself. Last, a loop where dm-3 and dm-4 point at each other has to end because of the depth cap. The helper only adds a name when it finds a partition file or an empty slaves list, and neither happens inside the loop. So the result is probably empty, but I assert only that it has at most one entry, which keeps the test about termination rather than about exactly what the loop yields.

Nothing else should need to change. The header needs `<QStringList>` for the new declaration, and its comment should say what the function returns for each kind of device.